On the T-s diagram, the constant-enthalpy lines for the newer refrigerants are poorly chosen. They start from an uneven value and step by a fixed 20 kJ/kg, so ammonia gets four lines at odd values and R32 gets none at all. The lines also stop at their last grid crossing instead of running up to the saturated-vapour line. For the newer refrigerants I want four to eight lines, evenly stepped, at round values of the displayed units. For every refrigerant, each line should reach the dome wherever it meets it within the saturation table's range.

Today the T-s diagram builds its blue enthalpy family the same way for every refrigerant. It starts from hs, which is Hg(20) floored to a 1/25 grid. It runs to he, derived from H(54,41) and Hg(60), in fixed 20 kJ/kg steps, with the count given by Floor((he − hs)/20) + 1. The start is not a round number in the units shown. The span also varies a great deal between fluids: around 100 kJ/kg for most, about 400 for ammonia. So ammonia gets four lines at uneven values, and for R32 the formula yields no lines at all. Each Isenthalp is traced through grid crossings, so a line ends at the last grid isobar it crosses rather than where hg equals its enthalpy on the vapour line.

I'll split on r.Index() <= clsRefrigerant::kClassicCount. The classic refrigerants keep their long-standing set, 20 apart from Hg(20), so their printed charts stay as they are. Their label format is passed explicitly as "0.0". For the rest, I'll work in displayed units: lo = Hconv·Hg(20) − Hoff, and the upper end is the enthalpy at the top of the plot on the lowest grid isobar. I'll pick the finest step from {10, 20, 25, 50, 100} in SI or {5, 10, 20, 25, 50} in English that keeps the set to at most eight lines, and start at a multiple of that step. I prefer a small table of nice steps to just rescaling the classic rule, because the spans differ by a factor of four and only a choice of step keeps both the count and the roundness.

For reaching the dome, the line's end between two isobars should be the point on the saturated-vapour curve where hg equals h. The saturation look-ups (VaporEnthalpy, VaporEntropy, SaturatedTemperature by pressure) already exist for this. Alongside, the isochore start is changing: ln vg is taken as straight in ln p between table entries, matching the model's saturated volume. That doesn't touch enthalpy lines, but it affects the same Family drawing pass, so the existing isochore tests need a run too.

There are a few edge cases. A crossing beyond the saturation table, below PSat(1) or above PSat(kSatEntries), can't be located, so those intervals are excluded. A crossing that maps outside the frame isn't drawn and shouldn't be demanded. Label text is parsed back as a number, so the test must convert the shown value to internal enthalpy with (shown + Hoffset) / Hconv in each unit system. It also has to compare steps exactly, which works because the steps are small integers.

The test walks every refrigerant in both unit systems. It collects the kBlue MoveTo/LineTo points, grouping them per line at each Label op. For non-classic fluids it asserts four to eight lines, a step from the allowed set, even spacing, and values that are multiples of the step. Then, for every line including the classic ones, it goes over each adjacent pair of grid pressures inside the table range. Where VaporEnthalpy − h changes sign, it bisects in ln p (50 halvings) and maps the point with the same smin, TsAxisEnd, Tmin and Tmax the diagram uses. If that point falls inside the frame, it requires some drawn point within 2 px, taking px as a thousandth of the width. That pins down both the round-value rule and the dome ending, without fixing the exact points the tracer produces.